The Icecast output reaches into the whole station state for everything it needs. It reads the URL, the ICECAST_* keys, the settings file path, the sampling rate and the station's name, description, web address and genre from one big shared struct. That makes the output hard to reason about and hard to test on its own, and it ties it to every other field of that struct. The output should depend only on its own settings and on what the program tells it when it starts. Its behaviour and messages should stay exactly as they are now.

Today `icecast_start` takes `Services` and the `IcecastOutput` and pulls a `StationState` reference out of `services.state`. From that one struct it reads a lot. It checks whether `ICECAST_URL` is empty, builds an `IcecastSettings` with `icecast_settings_of(s)`, and quotes `s.settings_file` in every error message and in the password advice. It fills `config.sampling_rate`, `name`, `description`, `url` and `genre` from `SamplingRate`, `StationName`, `WWW_DESC`, `WWW_URL` and `StationCategory`. `IcecastOutput::status` also goes back to `services.state.ICECAST_URL` just to decide whether to report anything. So the output is coupled to the full station state even though it uses only a handful of fields.

The inputs fall into two kinds. The ICECAST_* keys are the output's own settings and do not change between starts. The sampling rate, the station identity and the settings file path describe the program being put on air. I want the first kind held by the output and the second kind handed to it when it starts.

For the settings, I give `IcecastOutput` an explicit constructor that takes a `const IcecastSettings&` and keeps it as a reference member. `icecast_start` and `status` then read `out.settings` and `settings.url` instead of rebuilding settings from the state each time. A reference rather than a copy means that if the operator edits the keys between runs, the next start sees them, which matches how rebuilding from state behaved. The catch is that whoever constructs the output has to pass the station's settings object and keep it alive as long as the output. I need to check where `IcecastOutput` is constructed. A reference member also drops copy assignment, so any place that assigns or default-constructs the output needs a look.

For the program-side values, `ProgramSink::started` gains a `const ProgramInfo&` carrying the station identity, the sampling rate and the settings file. `IcecastOutput::started` forwards it to `icecast_start`, and the config fields come from `program.station.*` and `program.sampling_rate`. This is a change to the interface, so every sink's `started` override and the dispatcher behind `ctx.outputs.started` must take the new parameter. The caller in `go_on_air` now builds a `ProgramInfo` from `ctx.state`, its `SamplingRate` and its `settings_file`. I could simply pass `StationState` through, but that keeps the coupling I am trying to remove. The listener table is moving the same way, reading its rate, settings and identity through its own pointers.

On edge cases, an empty URL still returns 1 before anything is checked. Bad keys and a failed password read still return 0 with the same message text, now quoting `program.settings_file`. `out.url` becomes `settings.url`, which was the same string as `ICECAST_URL` before. The password advice still receives the settings file path when the password lives there. `permission_warned` stays on the output, so the warning still appears once per run.

A test should build an `IcecastOutput` over a hand-made `IcecastSettings` and call `started` with a chosen `ProgramInfo`, without touching the station state. It should pin down four things. An empty URL means no start and an empty `status`. A malformed URL gives the message naming the settings file from `ProgramInfo`. The config passed to the link carries the given sampling rate, name, description, web address and genre. `out.url` and `out.user` come from the settings.